When the app runs on wx, progress dialogs and picture loading go nowhere. No progress UI and no picture decoder are installed at startup, so code that reports progress or decodes images has no wx implementation to call. Both should be available for the whole life of the app and should be cleanly withdrawn when the app exits.

Right now KyraxApp::OnInit parses the command line, calls wxInitAllImageHandlers and installs the WxShell via Shell::Install. Then it creates the profile and the main frame. OnExit resets the profile and uninstalls the shell. Nothing registers a progress UI or a picture decoder, so those services have no backend under wx. I'll follow the shell pattern. A WxProgressUi member is installed with ProgressUi::Install in OnInit and uninstalled with nullptr in OnExit. The decoder needs wx to be initialised, and its image handlers probably too, so it can't be a plain member built with the app object. I'll hold it in a unique_ptr and create it after wxInitAllImageHandlers, then install it with PictureDecoder::Install. That also means including the WxPictureDecoder and WxProgressDlg headers.

On exit, both have to be uninstalled before wxApp::OnExit. Otherwise something is left holding a pointer to a member of an app that is going away. Whether PictureDecoder::Install and ProgressUi::Install accept nullptr like Shell::Install does still needs a look. A test should check that both services are live after OnInit and cleared after OnExit.